The damaged-index test in the stroke archive test suite repeats the same restore, corrupt, expect-refused steps three times, once per bad value. Collapse the repetition so each corruption case reads as data, making it easier to see what is covered and to add more cases.

Today `DamagedIndexesAreRefusedWithTheirNames` restores the index with `write_file(index(), good_index)`, calls `patch_index(0, field, value)`, and then `expect_refused(name, index())`. It does this three times: field 40 with -5, field 36 with -1, and field 36 with 2'000'000'000. The only differences between the three blocks are the field offset and the value. I want one loop over a list of (field, value) pairs, with a short comment naming what each pair represents: a negative offset, a negative plain size, an absurd plain size.

An initializer list of `std::pair` with structured bindings keeps the cases inline and readable. The first element has to be spelled `std::pair{40, -5}` so the remaining braces deduce as pairs. The index must still be rewritten from `good_index` on every iteration, so one corruption never leaks into the next. Behaviour stays the same: the same three cases, each still expected to be refused by name. The later missing-file check is untouched.